The simulator tests for Step, the automatic run, loss streaks and credit entry have become hard to read. Their comments run to two or three lines where one would do. Related checks are spread over several separate expectations. One test builds its own engine by hand, repeating the setup the shared fixture already does, so any change to that setup has to be made twice. I want the file trimmed: short comments, fewer and more whole comparisons, and no duplicated engine construction. The tests must still pin down exactly the same behaviour and values as today.

The file holds the tests for a pass that plays a feature, a run that ends at a multiple of CycleGames, Step and Stop at a yield, an engine started at a given game and chart point, loss streaks, and credit entry. Most of them open with a comment of two or three lines that restates the assertions below it. Several tests check one state with a string of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, for example Games and InFreeSpins after each StartOrStop, or Games, Running() and Credit after the step-and-stop run. When one of those fails, the message shows one field and hides the others.

The worst case is AnEngineStartsAtTheGameAndChartPointItIsGiven. It calls test::CreateLogs, takes LoaderState(def), sets Games to 1000000, constructs the Simulator with 10000 chart points and adds the observer itself. All of that is EngineTest::Start, except for the chart-point argument. SetNextGame has a third copy of the construction. My plan is for Start to take the starting chart points as a second parameter and to move the construction into one member, Make(start, points), used by both Start and SetNextGame. Make removes the observer from any old engine before it replaces it. That way the test becomes a single Start call with a lambda that sets Games. I prefer this to adding a separate helper just for that one test, because the fixture already owns the prepare hook and the log setup.

One difference to check: Start also calls rng_Init(1), which the hand-built version never did. This test stops at game 1020000 and only compares Games and ChartPoints, so seeding the random stops should not change what it asserts. Still, I will confirm it passes. I also need to look at whether SetNextGame still adds the observer after calling Make, since Make adds it too.

For the expectations, I will fold each group into one comparison: a std::pair of Games and InFreeSpins against std::pair(std::int64_t{300}, true or false), and a std::tuple of Games, Running() and Credit against literals. The two labels captured in the feature test go into a std::array<std::string, 2>, filled in one line at the second yield and compared whole. The literal types need care. In the step-and-stop test I am comparing against 300L and 1000000L. Tuple equality compares element by element with ==, so a long against the int64_t fields still works even where int64_t is long long. Elsewhere I will spell out std::int64_t{...} where pair deduction would otherwise make the literal an int.

With std::function no longer named in this file, and std::algorithm unused, those two includes can go; <tuple> stays. In the shared header, RecordingObserver can call on_yield and on_feature_yield without first testing them. That is only correct if both members always hold a callable, probably a default no-op, so I will make sure they are initialised that way and check that no test resets one to empty. The header's own comments and includes can be trimmed the same way, and SmallGame's loops lose their redundant braces.

No behaviour changes, so no new test is needed. The existing ones have to keep the same values: the seen sequence {100, true, 0}, {100, false, 1}, {200, false, 2}; the win label " Win 24 620 / 20 = 123100.000%" and the free-spins label " Free 1,  Win 421 200,  2106000.00%"; the two "300 Games!" messages and the two saves; Games 300 with Credit 1000000 after step and stop; and 1020000 games with 10200 chart points. If every test passes unchanged in value, the rewrite has done its job.